The test-run test helpers still drive the run through process-wide globals: the current and previous readings, the recording flag, the recorded-point buffer, and the shared conditioner. Meanwhile, the live-reading state is moving into a per-run object that the link, the window and the test run share. The scripted host and the reset helper need to work with that object, so tests can set up and inspect the readings of one run without touching program-wide state. That keeps them independent of each other and of whatever other tests left behind.

Right now ResetRunRecords clears aCurValue, aPrevValue and aRawValue as globals, sets bRecording to false, calls ADsaveErase(), and resets Conditioner::Live(). ScriptedRunHost::SaveTestedSample logs the global nLiveCount. RunScript writes each scripted reading into the global aCurValue before calling run.OnReading. The rest of the code is moving this state into a LiveReadings object that the run holds: the window now reaches it through run_.Live(), and the link is built with a LiveReadings reference. Once that happens, these helpers would be writing to state that the run no longer reads.

I'll have ResetRunRecords take a LiveReadings& and clear that object's recording values, previous and raw values, the recording flag, the saved-point buffer and the conditioner. The settings, calibration and data-info records stay global, because they aren't part of this move. RunScript already has the run, so it can write into run.Live().recording.aCurValue and needs no extra parameter. The host only learns about the readings when SaveTestedSample is called. A pointer member fits the fixture better than a constructor argument, because existing tests build the host with member initialisation. The pointer defaults to null, so any test whose script reaches a save has to set host.live to the run's LiveReadings. Otherwise the save dereferences null. Callers of ResetRunRecords will need updating to pass the run's object, and I should check each of them.

The tests should pin down that "save(n)" reports the point count of that run's recording, and that a reset really clears a run's readings and conditioner. A stale point count left over from a previous test would then show up as a wrong n.